The placeholder table in live_page spreads its twelve key/value pairs over one line each. This makes the function long and out of step with the project's automatic formatting style. The table should be laid out the way the formatter packs it, and the page output must stay exactly the same.

In live_page, a local array called values holds pairs of string_views. Each pair maps a template placeholder name to its content: nonce, line, service, version, summary, notice, partial, axis, sheet, diagnostics, style and script. The array is then passed to filled along with page_files::kTemplate. Right now every pair sits on its own line. The formatter probably packs braced initializer lists into aligned columns, so the current layout would keep getting rewritten, or be flagged, whenever the file is formatted.

I'll regroup the same twelve pairs into three rows of four, with padding so the columns line up. I'll keep the trailing comma and the closing brace. The keys, values and order stay exactly as they are, so filled gets an identical array. I'm not making any behaviour change. No test needs to change, and the existing page rendering tests should still pass unchanged. It is still worth checking that a formatter run leaves this block alone.